Today the PNG code can only write a whole file to disk, and it always writes four bytes per pixel, blue, green, red and alpha. A caller that has an opaque picture with three bytes per pixel cannot get a PNG out of it, and a caller that wants the stream in memory, for example to embed it, cannot get the encoded bytes without going through a file. I want a way to get the PNG bytes in memory. An opaque source should produce a stream with no alpha channel and keep its colours exactly. Saving to a file should keep working as it does now.

SavePng does everything in one function today. It checks the path, width, row count, pixel limit and buffer size for four bytes per pixel. It encodes with PNG_FORMAT_BGRA into a buffer of PNG_IMAGE_PNG_SIZE_MAX, so compression runs only once, and then calls platform::WriteFileAtomically. The validation and encoding are tied to the file write and to a fixed stride of width * 4. Neither a memory-only caller nor a three-byte source can use it.

I'll split the encoding into EncodePng. It returns a std::string and takes an opaque flag that defaults to false. The flag sets bytes per pixel to 3 or 4 and the format to PNG_FORMAT_BGR or BGRA. Those values feed both the size check and the row stride. Any failure returns an empty string, since a valid PNG stream is never empty. SavePng keeps its path check, calls EncodePng in the four-byte mode, and writes only when the result is non-empty. I prefer this to adding a flag to SavePng, because the in-memory caller needs the bytes, not a file. The header comment needs to describe both functions.

Several edge cases carry over. Height may be negative, and its absolute value is the row count, so a negative height must give the same stream as a positive one. Zero sizes give empty output. Six pixels of three bytes are too few for 3×2 in four-byte mode, so that call must return empty.

The test should encode a small 3×2 BGR picture and confirm that the IHDR colour type byte is 2. It should also check that ReadPngInfo reports 24 bits, and that LoadPngPicture leaves the alpha vector untouched and decodes the exact colours.